The cycle reminder window is still known by a bare numbered name, Form6. That name shows up in the header, in the DeskWindows accessors and in the tests, and it says nothing about what the window does. We want the window and its DeskWindows accessors to have descriptive names that tell a reader it is the cycle reminder. The same goes for its controls, which are still called Label1, Text1, Timer1 and so on. Behaviour must not change. This matters so that the desk code and its tests can be read without having to learn what each number stands for.

Today DeskWindows owns the cycle reminder through a unique_ptr called m_form6. It makes the window lazily in form6(): it creates it on the store, passes it the prompts and the companion picture, and drops the cached CycleData. It reports whether the window exists through form6Exists(). The settings entry, contest entry and exit steps all check m_form6 before they unload it. None of these names say what the window is, and its widgets have the same problem. The remedy is a straight rename of the class to CycleWindow, of its header to cyclewindow.h, of the accessors to cycleWindow() and hasCycleWindow(), and of the member to m_cycle.

I am keeping this purely mechanical. I am not reworking the lazy creation or the prompt wiring, so that nothing in the password flow can shift. Inside the window the controls get meaningful names. Label1 and Label2 become firstRowCaption and secondRowCaption, Text1 becomes passwordBox, Timer1 becomes rollForwardTimer, DTPicker1 becomes lastStartPicker, and the rest follow the same pattern. Everything that refers to the window changes with it: the forward declaration, the include order in the DeskWindows source, the comment on m_cycleData, and the window's own test fixture, which becomes CycleWindowTest. Other users of the old names, such as the settings hooks or the roll-forward starter, probably need a look too.

In this test file only the include and the accessor calls change. The test of the cycle menu item must still pin down the same behaviour. With no password set, nothing is asked and the window appears. With a password set, a cancelled or wrong answer keeps the window hidden, and the wrong one shows the exact "密码错误" message. The third, correct answer opens it.